The fuzz harness never checks that a keep-going (rescue) run of the default mode copies the right sectors. Today it can only compare output against the image itself, and it has no shared way to say what VR_MANGR.IFO and VR_MOVIE.VRO should hold. A rescued copy may legitimately reach past the image's end, where no drive can read, and those sectors are written as zeros. The harness needs to verify rescued copies, and it has to do so without flagging that zero-filled tail as a finding.

Right now `outputEqualsImage` needs the file to be exactly `count` sectors long and to match the image from `first` on. When a read of the image comes back short, the comparison fails. That is correct for a normal copy. A keep-going copy is different: it can take its end from the drive's reported LRA or NWA, and that end can lie past the image, where the rescue writes zeros. I want to add an optional `zerosBeyondImage` flag that zero-fills whatever part of a chunk the image cannot supply, so the existing callers stay unchanged.

I also need a shared check of the fixed layout. VR_MANGR.IFO holds sectors 8752–10111 and VR_MOVIE.VRO holds 10112 up to the recorded end. I'll write it once, parameterised on keep-going, and expose it as `checkFixedLayoutCopy` and `checkRescuedFixedLayoutCopy`. The check should skip runs that ended abnormally and discs marked `dataFault`. It should report a finding for any profile other than restricted overwrite, or when neither LRA nor NWA is valid. Only in the normal mode should sectors past the image count as a finding.

A test should pin down that a keep-going copy with an end beyond the image passes, and that the same end without keep-going is reported.